Debug and progress output from the partitioner's refinement, coarsening and bisection code goes straight to stdout through scattered printf calls. An embedding application cannot redirect, capture or silence it. All such diagnostic output should go through one shared output path that the library controls.

In PerformFinalKwayRefine, when ctrl.dbglvl has DBG_REFINE set, the code prints the cut before and after RefineKway, and again around VCycleKway, using std::printf directly. The other refinement, coarsening, balancing and initial-partition code does the same, sometimes with std::printf and sometimes with bare printf. Because every message is a direct stdio call, nothing controls where the output goes. I plan to route everything through a single Print helper declared in support/output.h and include that header wherever it is used.

Print keeps printf's format-string interface, so each call site only swaps the function name. The format strings, arguments and dbglvl guards stay exactly as they are. I am choosing this over threading a stream or callback through PartitionCtrl, which would touch every signature. The <cstdio> include can probably stay for now, and I should check whether anything else in this file still needs it. A test should capture Print's output with DBG_REFINE enabled and confirm the two "old => new" cut lines appear with unchanged formatting.